Both the play and render commands fetch the chosen noise setting and then each has to remember to lay the command-line noise values over it themselves. Getting noise options should be one step that already honours the values given, so callers cannot forget or diverge.

Today NoiseOptionsFromSetting returns the setting's options checked as the window checks them, and the header tells callers to parse the command line into UnsetNoiseOptions and then call LayOverNoiseOptions themselves. RunPlay and RunRender both do exactly that, copying the setting into a mutable NoiseOptions and overlaying it. The overlay is a separate public step that any new caller could skip. I'll have NoiseOptionsFromSetting take the given NoiseOptions and apply the overlay just before it returns. LayOverNoiseOptions then moves into the implementation file's anonymous namespace and comes out of the header. I prefer this to keeping it public beside the new parameter, because one documented path is easier to keep right.

Both callers then pass their given options and bind a const reference to the result. Nothing else about the overlay changes: a type or tinnitusFreq of -1, or a NaN real, still means the value was not given. A failed lookup still returns nullopt with nothing laid over. Tests should check that a given value wins over the setting's, that unset fields keep the setting's, and that an unknown name still fails.